The compose tool takes a "highlight" option, but it does not mark the query words in the page it prints. Its output therefore does not match what the reader shows. The words should be highlighted the same way the app does it, so that the tool's output can be used to check highlighting.

RunCompose builds a PageComposer from the store, a RegexEngine, the stylesheet, the view and the settings, then calls Compose with the key, the highlight string, the pane and the paragraph. Nothing gives the composer a highlighter, so the highlight text probably goes nowhere, or falls back to a default that does nothing. The highlighting logic now lives in the search highlight module. HighlightWords wraps matches in a font element with class "bld", allows for stress-mark font tags around vowels in languages other than English, and treats "*" as a run of word characters.

Rather than copy that logic into the tool, I'll include search/highlight.h and call composer.SetHighlighter(MakePageHighlighter(regex, store)), reusing the regex engine the composer already has. I still need to check that MakePageHighlighter has that signature and that the tool links against the search module. A test should compose a page with a highlight query and check that the marked words appear in pageHtml, and that an empty query leaves the output unchanged.